Two tests in the project-file test suite begin with the same six lines. NewerOptionsFollowTheTreeOnlyWhenUsed and ValidatorsFollowTheBlocksAndSurviveALoad both turn off page requisites, cookies, referer sending, robots politeness and site layout, and both set the protocol to "1.0". The copies can drift apart when the option set changes, and nothing tells a reader why these particular values are picked. I want that setup written once in the fixture, with a note saying it describes a web that uses only version 21 options, so both tests clearly start from the same state.

Each of the two tests opens by editing the options of a fresh web. PageRequisites, Cookies, SendReferer, Politeness.Robots and SiteLayout are set to false, and Protocol is set to "1.0". Only then is the web saved to /webs/site/Local.Web. The first test checks that the saved file has no "KRVNX" entry. The second keeps the bytes as its plain baseline. Both therefore rely on the same premise: none of these options gets written to the extension block. Nothing in the code says so, and the two copies are exact duplicates.

I'll add a static helper to ProjectFileTest that takes a TWEB by reference, and give it a comment saying these are the options of a web made before the extension block. Both tests will call it with *web. I'm choosing a plain static helper over changing NewWeb or adding a second factory, because most other tests want default options and should keep them. Taking a reference keeps the helper independent of how NewWeb returns the web.

The assignments have to stay exactly the same, with Protocol still the string "1.0", or the assertions on the saved bytes will start checking something else. If a later option also writes to the extension block, it belongs in this helper, and the comment is what should prompt that. No new test is needed. The two existing tests must pass unchanged, which shows the setup behaves as before. The first test still pins down that "KRVNX" is absent from the saved file.